Renaming or deleting a log in varnilog moves or removes the ".ros" file, the ".rca" through ".rcd" companions and, for a rename, the ".roc" file. Other ".rsa" through ".rsd" companion files stay behind, orphaned or pointing at the old name. A rename or delete should carry the whole set of files.

Right now renamedExtensions() lists ".ros", ".rca", ".rcb", ".rcc", ".rcd" and ".roc", in the order a rename moves them. deletedExtensions() lists the same set minus ".roc". Any companion file outside these lists is skipped. So the ".rsa" to ".rsd" files probably survive a delete and keep the old base name after a rename. The fix is to add ".rsa" through ".rsd" to the end of both lists. That leaves the order of the existing extensions unchanged, which matters because the comments stress that order. The header comments need updating to describe the new ranges, and delete should still leave out ".roc".

The actual lists live in the implementation file, which I still need to check and extend. I also need to see whether any rename rollback or existence check loops over a fixed count. Tests should confirm that each list has the new entries in the stated order, that rename moves the ".rs*" files, that delete removes them, and that missing ".rs*" files cause no failure, assuming missing companions are tolerated today.